The crash-recovery harness can drive card, card-restore and volume operations, but it has no way to register a detailed-survey map sheet (세부측량원도 등록). Because of that, recovery from a crash partway through sheet registration goes untested. Expose sheet registration through the harness so it can be crashed and checked like the other operations.

This helper dispatches an operation name plus ROOT and arguments to the real maintenance code: card-register, card-restore, volume-register and volume-year. Any other name ends in AppError "unknown operation". Map-sheet registration has no entry, so the crash-recovery test cannot kill it at its after-move or before-commit points. I'll add a "sheet-register ROOT SOURCE" branch that calls MapSheets::registerSheet with Kind::Wd. It takes a fixed Fields record (xcode "41001", "12", 3, empty), the source scan from a.value(2), the value 7, and the same kClock the other branches use, so runs are deterministic. Keeping the call inline matches the existing branches. It also needs the mapsheets header and an updated usage comment.

The test side has to change with it. The snapshot must include c_wdfile so a half-done sheet row is caught. The fixture must configure the Wd doc kind for the archive, restore and scans roots. The sheet-register case takes the same source-scan argument as card-register. The test should pin that crashing at after-move and at before-commit both leave the state exactly as it was before.